When several writers add Live Photos to the same on-disk library at once, a change set that finds its content held by another live set has to know which of those sets to wait for. Today that bookkeeping lives inside the writer itself. I want it as one reusable piece next to the writer-liveness helpers. It must never let two sets wait for each other, and it should not probe the same writer's lock over and over.

The liveness helpers already say whether a writer is alive, by whether its staging folder is still flock-held, and wait until it is gone. The decision of whom to wait for is separate. Right now the Writer keeps its own waitFor_ set and walks the catalogue's holders inline. I plan to move that into a small class built on the open hidden folder. It will note holders for the writer's own set, answer whether any are pending, and wait for all of them. The Writer then holds an instance and asks any() in its reserveNames loop instead of checking waitFor_ directly.

The rules when noting holders are these. Complete holders and the set's own entries are skipped. A set that is placing content is always waited for, since it has named that content already. A set that only staged the content is waited for only if it is older than ours and still alive. If our set has no number yet because it staged nothing, every staged holder counts as older. Ordering by set number means the oldest set never waits on a staged younger one, so two sets cannot end up waiting on each other.

Liveness is cached per set, so repeated holders from the same set do not re-probe the lock. Both maps are cleared once waitForAll returns, because after waiting the picture has changed. The header needs cstdint, map, optional and vector, plus the catalogue header for ContentHolder.

Tests should pin these cases:
- A younger set waits for an older staged set, but not the reverse.
- A placing set is waited for regardless of age.
- Complete and own holders are ignored.
- A dead older set is not waited for.
- After waitForAll, any() is false and liveness is probed afresh.